The demo show's drop now ends on a sprite pattern: a wheel of stars, a magenta halo and three particle fountains. The finale is a 3D workshop with an arm, a wave, a twist and an amber glass pane. Neither part has a test of its own. The soak run only proves that frames render without reports. A wrong rotation sign, a fountain starting at the wrong bar, a still arm or a mis-blended pane would all pass. I want both parts checked against reviewed pictures, and also against numbers worked out from the scenes, so that a wrongly re-blessed picture is still caught.

The demo-show tests today compare a few chosen frames with reviewed pictures. They also render every frame of the whole show looking for reports, and check that missing or broken files are reported while the show goes on. Nothing looks at the drop's last pattern or at the finale in detail. Goldens alone are weak here because they only say "same as last time". If someone blesses a picture where the wheel turns the wrong way or the middle fountain has already started, it becomes the truth. So I want each golden backed by a few facts computed from the scene keys rather than read back from the player.

For the drop I pick two times. The first is 48480 ms, which is frame 72 of the 2D scene and frame 2160 of the emitter, on beat 5's key. The second is 53280 ms, frame 216, in the last bar where the field of view narrows. I render each time alone so the beat flash, which lands a frame late, is not in the picture. With a single time the output file "frames" is the picture itself. The wheel turns by -b pi / 8 about z and scales by 1.3, so a star 105 units out ends up 136.5 out at 60k + 22.5b degrees. That places the fifth star near (391, 146) at the first time. At the second time the projection factor is about 1.449, from a field of view of about 69.2 degrees, and the fourth star sits near (73, 52). A white core adds up to white over anything, so I take the brightest "darkest channel" in a 5 × 5 box around each place. I also require that the other place is not bright: where the star would be with the opposite sign at the first time, or at a 90-degree field of view at the second. At the first time that is exactly the sign error I worry about.

The fountains are checked by counting pale-blue pixels in bands low in the frame: over 100 on the left and over 40 on the right. The middle one starts at the third bar, 3456, so at 2160 its band between x 175 and 285 must have none. Stripes are red and yellow and the halo is magenta, so the "blue clearly above red" test does not confuse them with the particles.

For the finale I compare 78000 ms against a golden. The scene's moving camera would drown the animation checks, so I build a small show around the workshop file. It uses a controller of the test's own, written with the test-support controller helpers, that holds "NODE Camera MAINANIM" at 0 and can optionally set POSY. The scene is drawn over a plain fill of (40, 40, 60). At 2880 ms, on a beat, and 3120 ms, half a beat later, the elbow relaxes from about 1.0 to 0.36 radians. The claw's foot therefore rises about two units, which is some 30 rows. I find the top orange row left of x = 256 in each frame and expect the difference to fall between 20 and 40. The fill pixel above the floor must be exact. The right strip from x 420 must not change at all.

With the camera lowered to y = 2, the top of the unlit pane stands against the fill. Its colour (255, 204, 77) at opacity 0.4, a weight of 102, blends by the renderer's shift-by-8 arithmetic. I check three pixels within ±1 per channel. That pins both the translucent sorting and the blend formula.

Both tests skip when the demo is not built, like the others. Several times in one run write separate files, reached through frameFile. The file needs string, utility and vector headers, plus the controller-file support header.